The slot operations (download, upload, clear and check) each report only a yes-or-no result. Anything that drives them without the window, such as a command-line front end that must explain a failure in text, cannot tell why an operation failed. It cannot tell a link that never opened from a read the library refused or a save that did not happen. It also loses the library's result code, the reason text shown to the user, the byte count moved, and whether the slot was touched. We want each operation to report all of that, while the window keeps behaving exactly as it does now.

Right now DownloadSlot returns a bool. It calls ConnectPhone and treats a negative result as failure. On a read failure it shows downloadFailedText and returns false, and the library's result is dropped. When SaveBytesToFile fails, the reason goes only to view.showMessage. A trapped AppError goes through reportTrappedError, which only touches the view. The same happens in upload, clear and check, so a caller without a view gets only "false". The cause is the bool return type: any detail not already written to the view is discarded.

I'll have each operation return a SlotOutcome. Download fills in failure, libraryResult, bytes and reason. Opening the link goes through a shared openLink helper that records a failed link in the outcome, so every operation stops calling ConnectPhone directly and no longer needs connect_phone.h. One alternative is to keep the bool and add an out-parameter. Another is to have callers read the view back. Both are worse. The first makes every caller build an outcome anyway, and the second ties the CLI to UI strings. The save lambda keeps calling view.showMessage and also stores the text in outcome.reason. Every view call stays in place, so the window is unaffected.

There are edge cases. A read failure records ReadFailed along with the raw library result. A failed save records NotSaved, and its reason is whatever text the save reported last. A failed link returns the outcome as openLink left it. reportTrappedError now takes the outcome so it can note the error's description, and per its contract it notes nothing for a cancel. An untrapped error still escapes to the window, and EndGBPMode is still called on the paths that called it before. On success, bytes is set to count only after the save has worked, and the failure stays at its default. Because success is now "no failure" rather than true, the SlotOutcome default has to mean success. I need to confirm that in its header.

Every caller of the four operations has to change, including the window's handlers, which probably tested the bool. The transfer_steps header declares openLink and the new reportTrappedError signature. Tests should cover each outcome: a link failure leaves bytes unset; a read failure carries ReadFailed and the library's result; a failed save carries NotSaved and the message text; a success reports the byte count and no failure; a cancel leaves reason empty.